The trace plot in the parameter trace dialog joins every sample with one continuous line, so a gap in reception (the word simply not arriving for a while) is drawn as if the value had moved smoothly across it. Nothing on the plot shows which received words did not fit the row's mask. The axes put their ticks wherever the default placement falls, giving odd values that are hard to read. The plot should leave a break wherever reception dropped out, show the words that do not fit the mask as red points drawn over the others, and place ticks on round steps.

Today the dialog builds one QLineSeries, `line_`, plus the `tracePoints` scatter and the `markedPoint` ring, and attaches all three to the two value axes. Every sample goes into that single line, so a long pause between words is bridged by a straight segment. The axes only get fixed label formats, "%.1f" on time and "%.6g" on the value, and keep the default tick placement, so tick values depend on whatever range the data happens to span. Whether a word fits the mask is not shown anywhere on the plot.

For the breaks I want one line series per run instead of one line for the whole trace. A QLineSeries has no reliable way to leave a hole, so separate series that share the axes are the plain answer. I'll keep them in a `lines_` vector and let a `LineSeries(run)` helper create them as needed. On a refresh with fewer runs, the extra ones are left empty rather than deleted. A shared `Attach` does the axis hookup that the loop in the constructor does now. Creating run 0 in the constructor also adds the point series over it, so the scatter is always drawn above the lines. The rule for what counts as a dropout probably belongs with the scale logic in the trace plot helpers, and I still need to check its threshold against real sample spacing.

Misfits get their own red scatter series, `misfitPoints`, added after `tracePoints` so it is drawn on top. Its points sit exactly on the ordinary ones. Since it covers them, it has to forward hover and click the same way `points_` does, or a red point would swallow the tooltip and the click that marks a list line.

For ticks, I'll switch both axes to TicksDynamic, anchor them at the axis minimum and set the interval to a round step. The minimum itself is snapped to a multiple of that step, so every tick lands on a round value. The hand-set label formats go, since the step now decides the precision. I'll need to look at small ranges, a single sample, an empty trace and a trace in which every word is a misfit.

The test should feed 30 words 50 ms apart with two 1 s pauses, before the 11th and 21st words, and clear the mask bit in every fourth word. It should then check that exactly three non-empty `traceLine` series exist and that each one equals its slice of ten points from `tracePoints`. It should check that `misfitPoints` is red and holds exactly points 0, 4, 8 and so on up to 28, and that it comes after `tracePoints` in the chart's series order. For every axis it should check TicksDynamic, an interval equal to `RoundStep` of itself, an anchor equal to the minimum, and a minimum that is a whole multiple of the step. With this data the time axis should land on a step of 0.5.